The brace style in the day-key and revision source file doesn't match the rest of the codebase. Function definitions put their opening brace on a line of its own. There is also a stray doubled blank line between `fromCivilDate` and `date`. Other sources being reformatted alongside it put the brace on the signature line and collapse empty constructor bodies, so this file should follow the same convention. It should look like its neighbours, with no change in behaviour, so that diffs stay small and reviews aren't cluttered with layout noise.

Right now every free function and member definition in this file puts its opening brace on the line after the signature. That covers `isAsciiDigit`, `digitsValue`, `DayKey::fromRawValue`, `fromDate`, `fromCivilDate`, `date`, `DayKey::fromJson` and `DiaryRevision::fromJson`. The header for these types and the JSON helper source are getting the attached style at the same time. In the header that includes the inline `operator==`, `operator<=>`, `qHash`, the `DiaryRevision::fromRawValue` inline and the private constructor. This file would be the odd one out if I left it. There is also a doubled blank line before `date` that looks accidental.

I could hand-edit only the functions I touch later, but that leaves a mixed style. Running the project's formatter over the whole file is cleaner. The result is purely a whitespace and layout change: each `{` moves up to the end of its signature, and the extra blank line goes. Every signature fits on one line after the move, so nothing needs re-wrapping here. That differs from the JSON file, where `throwMismatch` and `appendValue` keep their wrapped parameter lists.

I have to keep the edit from drifting into semantics. `invalidDayKeyDescription` stays the same. So do the length check against 10, the dash positions at 4 and 7, the digit arithmetic, the `%04d-%02d-%02d` format, and the `json::throwCorrupted` call at the end of `DayKey::fromJson`. That call is why the function has no trailing return, and I leave that as it is. Bodies inside the functions keep their existing indentation. It's probably worth checking that the formatter configuration is what produced the header layout, so the two files agree.

No new test is needed, because behaviour doesn't change. The existing day-key and revision tests should pass untouched, and that is the check that nothing moved beyond whitespace. A build confirms no brace was misplaced. If the project has a format check in CI, running it over this file pins the style down so it doesn't regress.